The sample intake currently has two separate outlets for every frame: a CSV recorder and a single sample sink. It also knows the recorder's internals well enough to match the recording's computed columns to the store's columns by name before each read. That leaves only one sink, and the recording is a special case tangled into the intake. Every frame, paused or not, should go to any number of sinks, with the recording as one of them. The recording keeps its header's columns and matches them itself.

Right now `takeBytes` calls `matchRecordedColumns` before each read. When a recorder is set and recording, that builds `m_recordedSources`, the store index for each name in the recorder's `computedNames()`. `takeFrame` then copies values or NaN into `m_recordedValues` and calls `appendSample`. After that, one optional `SampleSink` gets the sample with `m_computed` and the store's names. So the intake does the recorder's bookkeeping, and it can only feed one sink besides the recorder.

I want the intake to hand every frame to a single fan-out that keeps a list of sinks. The recorder becomes an ordinary sink. It gets the computed values and the store's current names, and it maps its own header's columns. That is better than adding a second `setSampleSink` slot or keeping the recorder special, because the intake no longer needs the `csvrecorder.h` include or any knowledge of headers. The matching moves into `CsvRecorder::takeSample`. To keep it cheap, it re-matches only when the column count differs or the names list is no longer shared with the one it matched last. `begin` clears that cache so a new header always re-matches. It also returns early when not recording, which replaces the old `isRecording()` check. The recorder has to implement the sink interface, now in `datasink.h`. `RecordingFiles::appendSample` should pass names through `takeSample`. Any callers of `setRecorder` and `setSampleSink` probably need to register with `sinks()` instead, and I still need to check them.

The edge cases stay the same. Channels added since the header have no column. Removed channels leave NaN. No column takes another's place. Paused frames still reach the sinks. Tests should pin these down by renaming or removing channels mid-recording, and by checking that a second sink sees the same frames as the recording.